The backup folder and backup list names are hard-coded as separate macros scattered across headers (the list name lives in the backup-list header). They should come from one shared place so the on-disk file names are defined once and used consistently in paths and error messages.

Today the backup list file name is a preprocessor macro, BULIST ("vexm.lst"), defined in the backup-list header. The backup folder name is BACKUPDIR, probably defined somewhere similar. This file uses BULIST in two places. In writelist it appears in the fatal message when bu_write fails. In clear_backup it names the list file that kill_in deletes after the original copies and temporaries are gone and before f_rmdir removes the folder. I am moving these names into a shared header, vars/files.h, under the names backup_list and backup_dir. The backup-list header will include that file instead of defining the macro, and every user switches over: bu_read and bu_write, plan_dirs, plan_backupdir, plan_list, and the two uses here.

Because the new names are probably real variables rather than string literals, no code may rely on literal concatenation with them. Each use here passes the name as a %s argument or as a plain pointer, so that is fine. Anything else that still names BULIST or BACKUPDIR needs a look, since it will stop compiling. A test should check that the list is written to and read back from the same path. It should also check that clear_backup still deletes the list file so the folder can be removed, and that the error messages print the same names as before.